The setup dialog sizes itself only from the layout's minimum size and the scaled design width, so the parameter list never gets wider than that. When a parameter label is long, the list is squeezed: the label and value columns crowd each other and text gets cut off instead of the window growing. The dialog should be wide enough for the list's own preferred width, with long labels pushing the values to the right. The window also has to take the size it computes reliably, including before it is first shown.

Right now Sync sets the list's minimum height from the design's list height scaled by the row-height ratio, calls activate() on the layout, and reads its minimumSize. The width is the larger of that minimum and the scaled kDesignClientWidth, and setFixedSize runs only when size() differs from the result. Nothing asks the list how wide it wants to be, so a long label has only the design width to fit in. There are two more problems. The layout keeps its default size constraint, so activating it makes the layout set the dialog's minimum size as well, which competes with the fixed size I set. And size() is not a reliable test while the dialog is hidden or before a resize has taken effect, so the check can skip a needed setFixedSize or repeat one that is not needed.

My plan is to set the layout's constraint to SetNoConstraint, so that Sync alone decides the window's size. I will invalidate the layout rather than activate it, and read totalMinimumSize. For the width I take the largest of three values: that minimum, the list's sizeHint width plus the layout's left and right margins, and the scaled design width. The height logic stays as it is. I decide whether to call setFixedSize by comparing both minimumSize and maximumSize with the target, since both equal the target once a fixed size is in place. std::max over an initializer list requires <algorithm>.

The list's sizeHint probably already reflects its label widths, but I still need to confirm that in QtParamListBox. A test should give the dialog a parameter whose label is much longer than the design allows and check that the dialog is wider than the scaled design width. It should also check that short labels keep the design size, and that a second Sync with nothing changed leaves the fixed size alone.